When "delete old driver" is selected, the install job removes drivers and printers from the lists the wizard page read earlier on the UI thread. Those lists can be stale. They can also be empty if the print spooler was stopped when the page read them, so the old drivers are quietly left behind. The removal should work from a fresh read of what is installed. When that read fails, the failure should be reported rather than look like a removal that had nothing to do.

Today runInstallJob calls removeOldDrivers(job) whenever deleteOldDriver is 1. That function passes job.printersToDelete, job.driversToDelete and job.installedDrivers to RemoveOldDrivers. Nothing on the job's thread fills those fields, so they still hold whatever the page selected earlier. The page-side selectOldDriversForRemoval works on the context's own lists and finds the model through modelDriverSets. If the spooler answered nothing at that moment, the lists are empty and the removal has nothing to act on.

I'll add a const readOldDrivers(InstallJobInputs&) on AppContext. It calls readInstalledLists with the platform's spooler, system, serviceControl and clock, and the header comment says that read starts the spooler once when it answers nothing. It then runs SelectOldDrivers against job.driverSet's driverName, or an empty name when there is no set. The printer entries stay local; the installed drivers and the chosen deletions land in the job. I'm not reusing the context's lists: they belong to the UI thread and may be stale.

The read error goes into job.inventoryError and is handed to RemoveOldDrivers as a new argument, so RemoveOldDrivers and InstallJobInputs both need updating. runInstallJob should also copy removal.failed into result.removalFailed, which probably needs its own field.

Tests should cover three cases:
- A stopped spooler at page time still gets its old drivers removed.
- A failed read is reported as a failure rather than as nothing to remove.
- A job without a driverSet selects using an empty name.